When the host application handles a key through the browser's key-down callback and reports it as consumed, the view still records that key as one whose echo it expects back from the engine. Since the engine never sees a consumed key, no echo arrives, and these leftover records pile up in the pending-key queue. That can crowd out the records of keys that really are waiting for their echo. The queue should only hold keys the engine actually received. Separately, an unused stored copy of the find options should go.

Today OnKeyPressEvent first checks whether the event matches an entry in pendingKeys and, if so, treats it as the engine's echo and lets the toolkit have it. Otherwise it pushes the stamp onto pendingKeys, trims the front once the size passes kMaxPendingKeys, and only then asks owner.OnKeyDown. When OnKeyDown returns true the handler returns TRUE, so WebKit never gets the key and never hands it back. The stamp just pushed stays in the deque for good. A burst of shortcuts the host swallows can push out genuine pending stamps through the front trim. The echo for a key the page really did ignore then fails to match and is probably treated as a fresh press.

The fix is ordering. I build the TKeyEvent and call OnKeyDown before recording the stamp. If the host swallows the key, I return TRUE at once without touching pendingKeys. Only a key that goes on to the engine gets stamped, and that path returns FALSE exactly as before. I prefer this to pushing the stamp and then erasing it on a swallow, since it never leaves a stamp for a key that goes nowhere. When OnKeyDown is unset, every new key is still stamped and passed on, so nothing changes there. The echo check still runs first, so an echo is never offered to OnKeyDown a second time.

findOptions is written in Find and, as far as I can tell, never read, so I drop the field and its assignment. I still need a look for other readers before removing it. A test should swallow many keys through OnKeyDown, then send one the page ignores, and check that its echo is still recognised and not dispatched twice.